On high-density displays the editor's meter labels and title stay at their 1x size and spacing while the rest of the editor grows. The labels and title should scale with the chosen display scale, so that the editor reads as one consistent size.

ZuMeter draws its seven level labels and the bottom-right title into an offscreen context. It uses the default font, and each label gets a fixed kLineHeight band centred on its grid line. The editor now works out a scale factor and passes it to the knobs, bitmaps and ZuGLGraph, which grows its line widths. The meter has no way to receive that factor, so its text stays at layout size beside a graph whose lines are thicker.

I'll add a scale parameter to the constructor, defaulting to 1.0 so that existing callers keep their current output. From it I store a lineHeight member and a font built from kSystemFont's name at kSystemFont's size times scale, held in a SharedPointer<CFontDesc>. I keep it as a member rather than creating a font on every draw. The header needs the CFontDesc and SharedPointer includes. In draw, I set the font on the offscreen context and use lineHeight for both the centred label bands and the title band.

The label positions still come from placeLabels and the view size, so only text size and band height change. The editor must pass its chosen scale when it constructs the meter. A test should check that with scale 1 the band height and font size match the old values, and that with scale 2 both double.